Parsing decimal numbers follows the C library's locale decimal point, which can disagree with the regional number format the program now takes from the environment. Typed or displayed values such as "1,5" must read back with the same separator the display writes, including separators longer than one character.

Right now parseFloat reads a single char from std::localeconv()->decimal_point. If that char is not '.', the text contains it, and the text has no full stop, it swaps that one character for '.' and parses the result. The formatting side is moving to the program's own number format: the thousands grouping, the fixed decimals and the general format all take their separators from NumberSeparators(), and startup calls FollowRegionalNumberFormats. If the parser keeps asking the C locale, a value the field writes with a comma might not read back. So parseFloat should ask the same source.

NumberSeparators().Decimal is a string, so I treat it as one. It may be empty, in which case there is nothing to look for. It may also be longer than one character, so I use replace over its full length, not a single-character assignment. The fallback to plain parsing stays the same when the separator is ".", when it is absent, or when the text already contains a full stop. Tests should cover round trips under a comma format, for example typing "1" plus the decimal separator plus "5", and input that already uses a full stop.